A width of -1 read from a damaged file makes the last smoothing stage's share -1. With the stages parameter (293) set to 2, that share ends the staged smoothing after three stages, and the turn's anchors stay fixed. With 293 at 0 the share is 0, and a fourth stage frees them. The staged-smoothing planner is tested directly, but no test checks that this difference reaches the outline a whole brush stroke renders. A brush-level test should pin it.

The planner and the stage-by-stage smoothing have their own tests. They show that a width of -1 with 2 stages plans three stages and leaves turns and corners anchored, while a width of -2 runs all four. The brush shapes suite never builds a stroke with that width and renders it, so a later change to the render road could lose the effect unnoticed. That road could clamp or replace the width before it reaches the stages, or skip staged smoothing altogether. I want a stroke with a clear turn: a row of samples along y = 20, then a column up from x = 58, all at width -1 and level 8. Parameter 201 is set to 10 and parameter 3 to -1.

I render it twice, once with 293 at 0 and once at 2. I call gPathSequence.Init(1) before each render so the two outlines don't mix. I assert that Render returns 1 and that each outline is non-empty, so an empty result cannot pass as "different". Then I expect the two outlines to differ. I compare the two renders rather than fixing exact coordinates, because the exact points depend on every other pass on the road. Only the freeing of the turn's anchors is the behaviour under test.